The conversion tests read the encoder's process id from a program-wide global that the player code shares, so conversion and preview are tied together through shared state. Each conversion run should own its encoder and expose that encoder's process id itself. The tests should get the id from the run, so that cancel and kill behaviour can be checked without the shared globals.

Right now waitForEncoder starts the encoder in a local ToolProcess and writes its pid into the global EncoderProcessId. Cancelling sends the quit key through SendEncoderKey, and run() quits the preview through PreviewProcessId and SendPlayerKey. I am moving ownership of the encoder into the run as a member, m_encoder, which holds the current job's encoder and stays alive while the last one ends. The run then gets an encoderProcessId() that returns 0 before the first job or when the encoder could not start. Stopping goes through ToolProcess::stop. A failed start is detected from the NotStarted outcome after the wait, not from a zero pid at start. I chose a member over a local because the cancelled encoder has to keep stopping after waitForEncoder returns.

The preview state likewise keeps its own current player and pid. Code that used the globals needs a look, probably including the key senders. In this test file the include of the tool-processes header goes, and the cancel test and the kill test read run.encoderProcessId(). The kill test must still see a positive pid for the second job's encoder while it runs.